The trace file sink can only be chosen through $ZKV_TRACE_FILE, so a program or test cannot redirect trace output to a file of its choosing, or switch the file sink off, while running. We need that control at runtime, with a clear error when the path cannot be opened.

Today the trace state holds `file`, `file_name` and a `file_tried` flag under `s.mu`. I read `file_tried` as marking that the lazy $ZKV_TRACE_FILE lookup has already happened. Setting the environment variable and hoping it is re-read would not work once that flag is set, and `setenv` is awkward with threads anyway. So I will add an explicit setter in the same file as `trace_flush`. Under the lock it closes any open file, clears the name, and sets `file_tried` so the environment variable can no longer override the choice.

A null or empty path means no file sink and returns 0. Otherwise it opens the path in append mode, so existing content is kept. On failure it returns `errno`, which needs `<cerrno>`, and leaves no sink at all rather than the old one. The header needs the declaration and a comment. Tests should check that traces appended to a temp file survive a flush, that nothing is written after passing nullptr, and that an unopenable path returns nonzero. `trace_log_name` probably reports `file_name`, which I still need to check.